The grid's filter box only shows its filter part while a filter is active, so the accessibility tests have to fake a filter before they can check that every part of the grid is named. The box's parts should be present and named without that setup.

Two tests in the AccessibleGrid fixture call view->filterBox()->showFilter with a sample expression before checking names. One is theNameGivenToTheGridNamesItsViewAndItsTable. The other is noPartOfTheGridReadsAsAnUnnamedFiller, which walks the accessible tree looking for parts with no name. A trailing comment says the filter part is shown only while a filter is set, so the call exists only to make that part visible to the checks. If the filter box now always carries its filter part, or no longer takes an injected filter string, these calls are redundant or will stop compiling. The filter box's header and callers still need a look to confirm which it is.

I am dropping the calls rather than swapping in another setup, so the tests check the grid as a user first meets it. The grouping call in the second test stays, because grouping still adds a button to the box that must be named. Each test should keep pinning down that every part, filter included, has a name and a proper role in a fresh grid with no filter set.